The status item's icon shows only the month's emoji, so a tray that displays icons without titles gives no hint of today's date. Users should be able to choose to have the day's number drawn on the icon, and the icon should keep up as the day changes.

Today StatusItemBinding::update re-renders the icon only when the month differs from m_iconMonth. It hands m_icons.render just the month emoji from RevolutionaryCalendar::monthEmojis. A day number drawn on the icon would therefore go stale on every day change within a month. I add a std::optional<int> m_iconDay next to m_iconMonth. It holds the day only when m_calendar.iconShowsDay() is true and is nullopt otherwise. The icon re-renders when either the month or this optional differs. Keying on the optional, and not on the raw day, means that with the option off the same picture is not pushed to the desktop every midnight. Flipping the option also changes the optional, so the icon redraws right away. The renderer has to take the optional day as well. I also reuse the already-fetched today value and do not call todayDate() again.

Tests should pin down several cases. With the option off, a day change inside one month triggers no setIcon. With it on, a day change does trigger one. Toggling the option re-renders the icon even on the same day. A month change still re-renders in both modes.